When a lasso drawn on the territory map encloses many places, the status line prints the count as a bare number, such as "1203 Orte im Lasso.", with no thousands separator. German users expect "1.203", and large bare numbers are hard to read at a glance. The count in this message should use the German point separator. The test for a lasso over the axes should check that formatting with a count large enough to need it.

Today the lasso message is built from GermanNumbers::Count, which pastes the raw integer into "%1 %2". The test that drags a lasso over the axes and the window edge only inserts Berlin, Heidelberg, Wien and Papenburg, and it expects "3 Orte im Lasso.". At that count the separator never matters, so the test cannot tell whether the count is formatted for a reader. The view is moving to GermanNumbers::Amount, which formats through QLocale(QLocale::German). The count may now come from CTerritoryPanel::LassoPlaces, with TerritoryPlaces::CountInLasso as the fallback. The test should pin down the output a user sees, not the path the count took.

I keep the existing geometry checks and add enough places near Papenburg to cross a thousand. That is 1200 rows on a 40-column grid around 7.0–7.78 E and 52.9–53.19 N, with postcodes from 27000 upward and names "Ort i". Together with Papenburg and the other two places the lasso already enclosed, the expected text becomes "1.203 Orte im Lasso.". Whether the lasso really covers the whole new grid depends on the drag path in the unchanged middle of the test, so I should confirm that with a run.

Inserting 1200 rows one by one could be slow on SQLite. I therefore wrap InsertRows in BEGIN and COMMIT through g_GeoDatabase.Execute. Each step is asserted, so a failed transaction stops the test early instead of producing a confusing count. The other assertions stay as they are: pixel counts inside and outside the frame, and no message boxes.